The LCD text module can be placed on a 12-bit (baseline) PIC, but its driver cannot work there. There is no PCLATH for the jump into a text table, and calls reach only the first 256 words of a page. Projects using the module on those devices should be refused with a clear error that names the module before any source is generated. Other cores should be unaffected.

TOLCDBase currently generates its subroutines and init call with no regard for the core. The driver jumps into its text tables through PCLATH, and on the 12-bit core that mechanism does not exist. Call targets there are also limited to the first 256 words of a page. So on a baseline part the generated code is simply wrong. Trying to emit a workaround would mean restructuring the driver, and that is not worth it for parts this small. Refusing is the honest answer.

The natural place is a Check override on TOLCDBase, which runs before any source is written. When Core12Bit is set it calls ShowError with a new message number, BaselineLcdMessage (440), kind mkError, and the module's Name. I declare the constant and the override in the header. The source needs the PicDevice include for Core12Bit and the DFehler include for ShowError.

The test loops over PIC12F509 and PIC16F57 (baseline) and PIC16F887, PIC16F1825 and PIC18F4520. It checks that the message is shown exactly when Core12Bit is true, and that in that case it is a single error whose text mentions "LCD". Whether message text 440 exists in the message table still needs a look.